The menu entry for the inter-block haul list (ブロック間運土一覧表), reached from kMnu_TSetTU or shortcut kK6, does nothing today. Users cannot print that report or adjust its settings from the main menu. It should open the report's settings dialog the way the neighbouring haul reports do.

In ConnectOwnCommands, each report menu entry is registered through both() with a menu id and a shortcut key. The handler calls OpenSettingsDialog with kReportSettingsStartingText and a factory that returns a unique_ptr to the dialog. The block-internal haul list on kMnu_TSetBU/kK5 and the TBL list on kMnu_TSetTBL/kKJ1 are wired this way. The inter-block haul dialog, TAT_Print, now exists with its header InterBlockHaulListDialog.h, but nothing connects it to kMnu_TSetTU/kK6. I will add the include and one more both() entry that matches the others. It goes between BU and TBL, passing *project_, files_ and this. I am following the existing pattern rather than opening the dialog directly, so it gets the same start-up text and the same lifetime handling as its neighbours.

The dialog's own behaviour is covered by the dialog tests. They check the title, help context 10093, the sorted group combo, the correction of the kind word, and storing the group without marking the project changed. The menu wiring itself is thin. A test could at most confirm that triggering kMnu_TSetTU constructs a TAT_Print. I should also check that kK6 is not already bound elsewhere in this function.